A workstation whose list of unassigned bookings is empty only learns of a new card swipe at its next poll, which can be long after the swipe. On PostgreSQL the server should tell connected workstations when a booking for their company arrives, so the list refreshes at once. It should work whoever writes the booking. It should keep working after a reconnect. SQLite keeps polling.

Today SqlFactory::connect opens a session, reports damage once, stores it and clears the last connect error, and that is all. Nothing ties the session to the server's notifications, so the program window only sees new rows in nopers when its timer polls. The schema step for version 5 makes inserts into nopers send pg_notify on a channel, with the company as payload. Session::listen can subscribe through the Qt driver. What is missing is the factory side. It has to remember the listener the UI registers and subscribe the current session. It must do that both when the listener is set on an open session and on every connect, because a new connection brings a new driver and the old subscription is gone. So I subscribe in connect after the session is stored, and again in setNewBookingsListener.

Only Postgres sessions listen. With a null listener I pass an empty callback, and listen then unsubscribes. Notices for another company should not fire the listener. I compare the trimmed FIRMA session variable with the payload, and I fire it anyway when no FIRMA is set. If the subscription fails while a listener exists, I raise an engine notice saying the list falls back to polling. A test should set FIRMA=1, book for company 2 and " 1" in one transaction, and expect exactly one call. A UI test should see a push arrive within seconds after a reconnect.